The toolbar is drawn over the in-scene windows, yet the windows still route the pointer when it is over the toolbar. Clicks, presses and hovers on the toolbar can reach a window underneath. Pointer activity over the toolbar should belong to the toolbar alone. A drag that is released there must still end.

The documented routing pass sends the pointer to the active node and to whatever node lies under the pointer. It also records at press time whether the press began over a window. Nothing in that pass knows about the toolbar. The toolbar routes first, but it lies over the windows, so a press over a toolbar button can still be taken by a window beneath it. I am documenting a new rule. When input::pointerOverToolbar is set, and the toolbar sets it before the windows route, the windows pass routes nothing.

The rule needs one exception. A drag that started on a window and is released over the toolbar must still end. So the release clears the drag and clears pressOnWindow; otherwise the window would stay stuck in a drag. A press over the toolbar should also not count as a press on a window, so the star behind is not locked out. The hold-repeat behaviour is described separately, and I keep that description in place. A test should check three things: a click over the toolbar reaches no window, a drag released over the toolbar ends, and a press there does not mark pressOnWindow.